The end-to-end answer file read through KESTOVA_TEST_SCRIPT accepts only button indexes, one per line. That makes scripts brittle and hard to read: a "1" says nothing about which button it means, and it silently changes meaning if a box's buttons are reordered. A line should also be able to name a button by its exact caption, such as "Cancel". Numeric lines must keep working, and a line that names no button of the box should give that box's default button.

Today ScriptPresenter::show takes the next line, runs toInt on it, and returns that index if it is in range for the box. A box with no buttons of its own counts as one button. For out-of-range numbers it returns request.defaultButton, but any non-numeric text reads as 0 from toInt and so returns button 0. So "Cancel" today just yields button 0. I want to keep the number path exactly as it is. When toInt fails, I'll look the text up as a caption with platform::fButtonIndex, which gives -1 for an unknown caption. That -1 then falls through the same range check to the default.

I'll pull this logic out of the class into a free mStartup::fScriptedAnswer declared in the header, so a unit test can call it without setting an environment variable. Reusing fButtonIndex keeps caption matching in one place. It also covers the captionless box, where "OK" maps to index 0. The test should pin down numeric in and out of range, "-1", an exact caption, a wrong-case caption such as "cancel" falling to the default, an empty line, the single-OK box, and a default on the second button so that an unknown line yields 1, not 0.